When a serial port fails to open, the program only learns that it failed, never why. The user cannot tell whether they lack permission, whether another program holds the port, whether the device was unplugged, or whether they already opened it themselves. Every failed open should carry a readable reason, with a hint where one helps, so the user can fix the problem.

Today QtSerialPorts::open returns a bare false in three cases. The first is when the port is already open in this program. The second is when the registry has no device for the number. The third is when QSerialPort::open fails, and that case collapses a lock, a busy port and a permission refusal into the single error Qt reports. I want to keep a per-port message in an openErrors_ map and expose it through openError(int). Each failure path fills in its own reason, and a successful open clears the entry so that an old reason cannot outlive it.

For the Qt failure I can't rely on errorString alone, because Qt doesn't separate those three causes. Instead I hand the device path and Qt's text to diagnoseSerialOpen from the port-open-reason module, which asks the system, for example by looking for a lock file whose process is still running. The SerialPorts interface needs openError and deviceName, so ScriptedSerialPorts has to implement them too. It will get an openRefusal knob so tests can script a port the user may not open. Tests should pin each failure's text, the already-open message on a second open, and that the message is cleared after a later success.